Two things about typed dates in dialogs confuse people. First, Tab inside a date field steps through the day, month and year instead of going to the next control, so a form cannot be tabbed through like any other. Tab and Shift+Tab should move between controls, with Left and Right choosing the parts of a date. Second, when a start date typed cannot be read, the end date's mark still says "Before the start date, 16 Dec 2026", naming a date the user no longer sees. The mark should say it is the start as last taken, and why the typed start is refused.

Today CDateTyping leaves Tab to the QDateTimeEdit, which walks through the sections before it lets go. The ETab setting only decides what happens while the typed text cannot be taken: TAB_LEAVES lets the keyboard leave with the text still marked, and the other value keeps it in the field. The bound texts are two plain strings, m_beforeMinimumText and m_afterMaximumText, with "%1" standing for the bound. Read only returns a reason string. Nothing records whether the refusal came from unreadable text or from a date outside the bounds, and nothing tells a field when the field that bounds it becomes refused.

For Tab, I will catch it in OnKeyPress when m_tab is TAB_LEAVES, before the read-only check. The key has to be Tab or Backtab without Ctrl or Alt, because those combinations belong to the window or to tab widgets. If typing is in progress I call TakeOrMark, then move focus along the chain: forward for plain Tab, backward for Backtab or Shift+Tab. The press is accepted so the edit never sees it. Parts then move to Left and Right with no modifiers except the keypad one. This only applies while not typing, since during typing those keys must still move the caret in the typed text. SelectNextPart returns false when the format has no parts, and the edit then handles the key. Editors whose Tab closes them keep their own behaviour, and the class and ETab comments have to say so.

For the bound wording, the field needs to know the kind of refusal. I add ERefusal (TAKEN, UNREADABLE, OUT_OF_BOUNDS) as an optional out-parameter on Read and Take. A single Mark(refusal, why) stores m_refusal and emits RefusalChanged when the state changes. The new SBoundText carries the usual Text, the QDateTimeEdit whose last taken date is the bound, and two alternative texts, one for each kind of refusal in that other field. BoundText chooses among them and falls back to Text when the matching one is empty. The old QString overload of SetBoundTexts stays and wraps the new one, so existing callers keep working.

I considered having the bound field read the other edit's text itself. That would duplicate the parsing, and it could disagree with what the other field has actually marked. Instead I connect to the other field's RefusalChanged in SetBound, with Qt::UniqueConnection, and disconnect from the previous source first. The source is held in a QPointer so that a destroyed edit simply drops back to the plain text. RenameBound re-marks this field only if it is currently refused for a bound, so an unmarked field stays unmarked.

Start and end bound each other, so loops need care. RenameBound rewrites only the tooltip and leaves the kind of refusal unchanged. Since the signal fires only on a change of state, renaming cannot bounce back and forth. When both fields are refused, each names the other "as last taken". A start that is out of bounds must report "is refused", not "cannot be read", which is why two alternative texts exist. The dialog that sets up start, end and mid-point probably needs its bound texts updated to the new structure, and that still needs a look.

Tests should cover the following. After typing "5 Dec 2026" into the end, its tooltip names the start as it stands. Typing "26 Okt 2021" into the start changes the end's tooltip to "Before the start date as last taken, 10 Dec 2026; the start date typed cannot be read". A start of "25 Dec 2026" is refused for its bound and says "the end date typed is refused". Correcting the start restores the plain text. The existing test's expected tooltips change to match. Tab from a date picker should reach the next control, and Left and Right should select parts.